The early section of the reverb costs more per block than it needs to. In each of its seven diffuser stages, every rotation runs as its own pass over the block: left, then right, then the cross between them. Its output is then added into every late line block in one more pass, although the late network's first stage immediately writes those blocks into delay lines. This matters because the engine runs every block in real time. The early section should do less memory traffic and keep producing the same samples, and the existing runEarlySection call should still behave as it does now.

At present runEarlySection goes through seven stages. Each stage writes and taps the left early line, rotates aL/bL with its diffusion mixer, does the same for the right line and aR/bR, and then rotates aL against aR with the cross mixer. So each stage makes three separate passes over four buffers. After the stages, the function scales and adds the outputs and sends, then builds a feed of bL, bR, aL, aR and adds feed[k % 4] into every lineBlock[k]. That add is one more full read-modify-write per late line.

The fix for the stages is to do the three rotations together. I first do both writes and both reads for the stage, because the rotations only touch the tap blocks after the reads. Then one loop loads four lanes from each of aL, bL, aR and bR. It applies the left rotation, the right rotation and then the cross rotation on registers, and stores once. Each element still goes through the same operations in the same order: g2*y + g1*x and g1*y + g0*x, first left, then right, then cross on the updated x values. The result should therefore match the scalar CrossMixer::rotate exactly, as long as rotateLanes keeps that operand order. I have to check that rotate really computes it in that order, or else the bits will differ. When n is not a multiple of 4, I fall back to the three existing rotate calls.

For the feed, a separate add pass is a waste when the next consumer is delaySegments, which writes each lineBlock straight into a late line. I split the section in two. runEarlySectionDeferred does everything except the add and returns the four block pointers in the k % 4 order. runEarlySection stays as a thin wrapper that adds the feed as before, so other callers and the header comment about tapBlock keep working. A delaySegments overload that takes the feed can sum it during writeBlockSum. That needs a writeBlockSum helper, an EarlyFeed struct in the header, and the network that uses it switched over. The lineBlock contents then no longer include the feed. This is fine because the first stage replaces them with the reads, but the overload's comment should say so.

I could instead have changed runEarlySection to skip the add, or passed a flag. But a second entry point keeps the meaning of the existing name clear. It also lets networks whose first stage does not write the blocks keep the old path.

Edge cases to watch. The pointers in the feed point into tapBlock, so nothing may overwrite tapBlock between the return and the delaySegments call. The lineCount is not needed by the deferred version, so it drops that argument. Reordering the left and right writes and reads inside a stage is harmless because lineL and lineR are different lines (stage and stage + 8).

Tests should pin down two things. First, runEarlySection output and the lineBlocks are bit-identical to before, for block sizes divisible by 4 and not divisible by 4. Second, a network using the deferred feed with the new delaySegments overload produces the same output as the old add-then-write sequence over many blocks.